Two imports of the same city into one data root at the same time are not supported today. Each one, as it starts, removes the other's temporary folders as if they were leftovers of a killed import, so both can fail or publish a broken city. A second import of a name should instead wait briefly for the first and then give up, saying who holds the name. A stale claim left by a dead process should be taken over.

Right now OutputFolder::Create makes the data root, calls RemoveLeftovers, which deletes every ".NAME.import-*" and ".NAME.old-*", and then makes its own unique temporary folder. With no exclusion, a concurrent import of the same city sees a live import's folder as debris and removes it mid-write. The header comment admits this by calling the case unsupported. The fix is to hold a per-name lock from before the leftovers are removed until the city is published or the temporary folder is gone. I keep an ImportLock member, built from dataRoot_ and cityName_. Create takes it right after the data root exists, passing an ImportControl so that a stop request ends the wait. Create's error string carries the reason, and the control defaults to UnwatchedImport() so existing callers are unaffected.

Declaration order matters. lock_ goes after dataRoot_ and cityName_, which it is built from, and as a member it is released after the destructor has removed the temporary folder, and no window opens in which another import could see it. The CLI help must describe the lock file, the wait of up to 5 seconds, taking over a dead owner's lock, refusing a foreign file, and exit 1. Tests should run two concurrent imports of one name and check that the second fails without touching the first. They should also check a stale lock and the stop request.